When a spreadsheet opens a saved table and reads a text column as numbers, it changes values the user never touched. Today only lost leading zeros ("04109" saved as "4109") count as keeping the base value. A dropped plus sign ("+4930" saved as "4930") is still taken as an edit. Any texts that read as the same number should count as unchanged, so no spurious changes get sent to the server.

Right now KeepsBaseValue accepts a saved text as standing for its base in two cases. One is SameValue. The other is LostLeadingZeros, which holds only when the base is all digits, starts with '0', and the saved text equals it with the zeros stripped. That is too narrow. A spreadsheet reading a column as numbers also drops a leading '+', and probably does other numeric rewrites, so rows show as changed. I'll drop LostLeadingZeros and use a shared SameNumberText from a new number_text module. The rule is that both texts read as numbers and give the same number. Putting it in its own module lets the gateway code reuse it. I'll update the header comment to match. Edge cases: texts that aren't numbers must still count as changed, and "0000" against "0" must keep working.

The gateway now picks a single earlier content (ChooseBase) before matching rows. It also needs to know how full a record is, so I'm adding FilledMembers. It counts the present members whose value is not empty, which is how far that record lies from no record at all. Tests should pin down that "+4930"/"4930" and "04109"/"4109" count as kept and "4109"/"4110" does not. They should also check that FilledMembers skips empty and absent members.